When a disc that already has an image is scanned again in quick creation and the user agrees to replace the old image, the new image should land exactly where the page said it would: under the name and category the user just typed. The old image, which sat under a different name in a different category, should be gone. This matters because users rely on what the page shows when they decide where an image goes.

The test runs the same disc serial twice through the quick creation flow: scan, write the disc serial into the slot's database, then call saveImage. The first save names the image "Old name" in "\Old" and answers Yes so that category is created. The second save names it "New name" in "\New" and answers Yes twice. I read the first Yes as creating "New" and the second as confirming the replacement of the earlier image of the same disc, though the exact order of the prompts still needs a check. The risk I'm guarding against is that replacing an existing image falls back to the old image's path, or keeps its name or category. Then the result would point into "Old" even though the page showed "New".

The test needs to pin down several things. saveImage reports Saved. ImageFile is the path under Images/New named "New name.fsi.kvs". That file really exists on disk. The old ImageFile no longer exists. So the replace path must delete the previous file and write to the newly typed location instead of reusing the old one. If saveImage reuses the old entry's path today, I have to change it so the typed name and category win, and check that any catalogue entry for the disc is updated to match.